The curvature values the window shows can differ in the last digit depending on how the C library computes pow: with fused multiply-add or without. The same session should show the same digits in every build, on every processor, with cubes and squares rounded correctly.

Today curvatureAt computes d^3 and c^2 through checked::pow, which calls std::pow. That routine's result depends on the library. Its FMA and plain variants round some cubes differently. The shown values were defined by whatever pow returned, so the test harness even had to ask which variant was present. I want d^3 and c^2 correctly rounded instead. That gives one answer everywhere. Repeated multiplication is not the fix: d*d*d rounds twice, so it does not give the correctly rounded cube either. So checked::pow goes away in favour of checked::square and checked::cube built on the correctly rounded exact::square and exact::cube. The operation order stays: M * 2G first, then divide by d^3, then by c^2.

Edge cases: a huge d makes the cube overflow, and a NaN must still fault as an invalid operation. Tiny cubes that underflow to zero must pass, but then the following division by zero faults. Since pow(0, -1) no longer exists, its division-by-zero check goes with it. Elsewhere, the ray tracer's local square, the --pow-variant probe and the expected-value helpers in the tests all need to switch over. The tests should pin the fault kinds and that the Schwarzschild search still ends exactly as computing every step would.